Today the USB adapter support only recognises J-Link, the two FTDI boards (Flyswatter2 and ARM-USB-TINY-H) and EZ-USB. Common probes like FT232H breakouts, ARM-USB-OCD-H, and CMSIS-DAP probes (DAPLink, the Raspberry Pi debug probe, LPC-Link2) are not picked up as JTAG adapters, so users with those probes can't use them. Also, how FTDI boards are wired (their reset lines) can't be described in configuration. We want these probes driven out of the box and FTDI wiring taken from configuration.

Right now the choice of back-end goes by vendor and product id only. 0x1366/0x0101 maps to J-Link. 0x0403/0x6010 and 0x15BA/0x002A map to FTDI. Everything else, including an FTDI serial cable on 0x0403/0x6001, falls through to EZ-USB. `usb::CreateAdapter` takes the kinds, the device, the adapter name and a bare frequency string. That is too little information once an FTDI back-end has to read a pin layout for a board, or once the configuration element (usb, ftdi, cmsis-dap) decides which driver applies. So I'm changing `CreateAdapter` to take the whole `CUsbJTAGDescription` entry in place of the frequency. I'm also moving the name after it, so the signature reads device, entry, name.

In this unit test file I add a small helper, `Entry`, that builds a description with only the frequency set. That is enough for the J-Link refusal case. The call becomes `CreateAdapter(UsbKinds(), &jlink, Entry("12MHZ"), "J-Link0", context)`, and the expected message about the missing bulk IN endpoint stays the same. The file now has to include the description header.

The back-end selection table grows to cover the new probes. 0x0403/0x6014 (FT232H) and 0x15BA/0x002B (ARM-USB-OCD-H) go to FTDI. 0x0D28/0x0204, 0x2E8A/0x000C and 0x1FC9/0x0090 go to a CMSIS-DAP back-end. The existing fall-throughs stay pinned: the FTDI serial cable 0x0403/0x6001 and J-Link 0x1366/0x0105 still go to ezusb, so a wider id match can't swallow unrelated devices. The built-in document, the simulated-bus fixtures and the cross-adapter script test need matching updates elsewhere.